The launcher-building code doesn't pass the project's clang-tidy checks. It ignores some C library return values without saying why. It builds error messages by appending to temporary strings. A loop takes a mutable reference it never uses to modify anything. The rename-failure path may also report the wrong system error, because errno is read only after the message text has been built, and building it can allocate. The goal is a clean lint run, with every intentional exception explained where it occurs. Error messages must read exactly as before and carry the errno of the failed call.

Today several messages are built as `joined(...) += more` and passed straight to LauncherException or describeSystemError: the invalid tag file message in checkTagFile, the rename failure in TemporaryOutput's commit, and the plain-file-name message in checkNames. This appends to a temporary and hands over the reference that operator+= returns. It works, but it is the kind of expression the linter probably flags, and it is harder to read than it needs to be. I will build each message in a named SString, append to it, then throw. The resulting text is unchanged.

The rename path has a real defect. `describeSystemError(joined(...) += outputPath, errno)` may read errno only after joined and the append have run, and both may allocate and change errno. I will save errno into a local right after std::rename fails, before any string work. The write-failure path just above also passes errno alongside a joined call as arguments to describeSystemError. Argument evaluation order is unspecified there, so it still needs a look. The TemporaryOutput destructor calls std::remove without checking the result, which cert-err33-c reports. A destructor has nobody to report to, and on failure the file simply stays. A NOLINTNEXTLINE comment that states this reason is better than an empty check. The loop over m_files in LauncherWriter::write never modifies an entry, so it becomes a const reference. Other files get the same treatment for their own fclose, fflush and snprintf calls.

Tests should pin the exact texts: "Invalid tag file <path>: <inner message>", "Cannot rename <temp> to <output>" with the description for the errno of the failed rename, and the "Not a plain file name" message ending with the source path in parentheses. A clean linter run over this file is the other check.